When a shape is drawn without anti-aliasing, a thin curved line lands on the wrong pixels. On a one-pixel curve that sits near a half-pixel boundary, we ink a neighbouring row, or a different set of pixels, compared with what the movies' aliased frames show (filters/drop_shadow's circles, filters/glow_with_alpha_strength). Aliased curved lines should take the same single pixels along the curve that those frames show.

Right now, with anti-aliasing off, drawShapePaths either strokes the true curve and flattens the stroke afterwards, or strokes the flattened curve. That happens two ways: it flattens lineOutline's outline, or it strokes the flattened device path with the device pen. So the band it fills is offset from the real curve. A one-pixel line whose curve bows 0.075 pixel off a chord 9.95 pixels down has a band of [9.525, 10.525) at its middle, which takes row 10. The frames take row 9, which is where the band of the chord falls. My reading is that the player cuts curves into the same chords a fill uses and then strokes those chords. So I want a new aliasedLineOutline that does this. It flattens on the device, with flattenCurves(world.map(line)). It maps the chords back through the inverse world, so that lineOutline can still apply the shape's pen under an uneven matrix. If the matrix isn't invertible, or the device pen applies, it strokes the chords with that pen instead. drawShapePaths then calls it for every line in the aliased branch.

Round joins on chords cost time and don't change anything when the turn is small. If every join turns so little that its arc stays within kAliasedCurveTolerance of the straight cut, I use a bevel instead. A closed subpath has one more join, where its end meets its start, and that turn has to be checked too. Text glyphs probably need the same treatment: flatten on the device before filling them aliased. The test should draw that bowed curve, once at even scale and once stretched twice as wide. In both, the middle column should ink row 9 and nothing else.